Every UPDATE on the xbase table keeps its pending record bytes in an ordered map until commit. Each edit and each read of a changed record pays for a tree lookup, so large updates over many rows slow down. Lookups should be cheaper, and commit must still write the file from front to back.

Pending edits to records already on disk live in `changed_`, a `std::map` from record number to the new bytes. Each edit, and each read-back of an edited row, does an ordered lookup. Commit relies on the map's key order: it walks `changed_` directly and calls `go_to` and `write_fields` in ascending record order. The only reason for the ordered container is that one in-order walk at commit, yet every per-row access pays for it. Switching to `std::unordered_map` makes those accesses hashed. Commit then collects the keys into a vector, sorts them and writes in that order, so the file is still written front to back.

`memos_` stays a `std::map`, so `<map>` remains included. The other file probably needs `<algorithm>` for `std::sort`, which I still have to check. I also need to look at every other use of `changed_` for ordered operations such as `lower_bound` or range iteration, which an unordered map does not provide. At commit, `operator[]` only reaches keys that are already present, so it inserts nothing. An empty `changed_` just gives an empty sort. A test should edit many scattered records out of order, roll some back, commit, and then check that every record has the right bytes and delete mark.